When saving a recording fails, for example because the disk is full or the chosen folder cannot be written, the recording is thrown away straight after the error is shown. The user loses the take with no way to recover it. A failed save should keep the recording and let the user choose another place or free some space and try again. Cancelling the save should still discard it.

Today SaveRecording opens the WAV save picker once. If the user cancels, it drops the recording. Otherwise it calls Engine().saveRecording, shows the messages, and then calls dropRecording unconditionally. The return value of saveRecording is ignored, so a failed write goes down the same path as a successful one and the audio is gone. The fix is to keep asking until the save succeeds or the user gives up. I'll wrap the picker setup, the picker and the save in a loop. The dialog record has to be prepared again on every pass, since PrepareWavSaveDialog probably resets it, so lpstrFile, lpstrFileTitle and Flags get set again each time. The path buffer stays filled, so the picker reopens on the last name tried.

The loop ends when the user cancels, when saveRecording returns 1, or when Engine().hasRecording() is false. That last check stops an endless loop if the engine has discarded the data itself, where asking again would be pointless. dropRecording then runs once after the loop in every case. Saving a large file takes time, so I'll run it under WithWaitCursor. The messages still go through ShowMessages before the next picker opens, so the user sees why the save failed. I still need to confirm that saveRecording really returns 1 on success and that hasRecording exists on the engine. A test should fake a failing save and check that the recording survives and the picker reappears. It should also check that a successful save or a cancel drops the recording.